After a leaving coach-mark popover finishes fading out, the coach marks still count as "fading" until Qt actually destroys the widget on a later event-loop pass. That delays settling and anything waiting on the fade. Once the fade reaches zero, the system should be treated as idle.

Right now `LeavingPopover` calls `deleteLater()` when its fade stops animating at a value of zero or below. It stays visible and remains a direct child of `host_` until the deferred delete runs. `CoachMarks::isFading()` returns true if `arriving_` is set or if any direct child named `LeavingPopover::kName` exists. So for that window after the fade, it still reports fading, probably holding up `settle()` or a caller that polls it. Flushing deferred deletes from `isFading()` would be heavy-handed, and its const signature argues against side effects anyway.

My fix is for the popover to `hide()` itself just before `deleteLater()`. Then `isFading()` uses `findChildren` and counts only the leaving children that are still visible. It needs `std::any_of`, so I should check that `<algorithm>` is included. Several popovers can be leaving at once, which `findChildren` handles. A test should complete a fade and assert that `isFading()` is false before pending deletes are processed.